When a regular file is streamed through a row pass, it is read from start to end once just to learn its encoding and whether it holds any CR, and then read again for the pass itself. On large inputs this doubles the I/O for no visible gain. A file that begins as plain UTF-8 without a byte-order mark should be read only once. The results must stay the same as today, including files that turn out to hold non-UTF-8 bytes (Windows-1252) or CRLF breaks only far past the start.

Today `streamPass` calls `survey` on a rereadable source, and `survey` loops over 1 MiB pieces until `read` returns 0. It checks UTF-8 validity across piece boundaries, records `hasCr`, and keeps a start of at least 64 KiB, or up to the first line break within `longestLine`. Only then are the format and line-end handling set, a `LineReader` counts lines, and the pass reads the file again. The first read exists only to answer two whole-file questions: is every byte UTF-8, and is there any CR.

I will let `survey` stop early when asked for the start only, once the start has stopped growing, and mark a full read with a `complete` flag. If the start is plain UTF-8 and the file is not finished, I read on a guess. `hasCr` is taken as true, which costs nothing but some care with breaks, and the encoding stays UTF-8. The guess can only be wrong from a line that is not ASCII, because every ASCII line decodes the same under UTF-8 and Windows-1252. So at the first such line I survey the rest of the file from where the reader stands and then return the source there. That needs `TextSource` to seek to any offset, not just rewind. `rewind` becomes `seek(0)`, and both sources check the offset against their size. `survey` also needs to take the bytes the reader already holds ahead of its position, probably `reader.held()`, and treat them as its first piece. I then seek back to `reader.bytesRead()` so the reader carries on from its buffer. This still needs a check against how `LineReader` accounts for those two.

If the rest is not UTF-8, or the line itself is not valid UTF-8, the encoding switches to Windows-1252 for the reader and for both output encodings, keeping CR handling on. This matches what a whole-file survey would have decided, since that verdict depends on the whole file.

Other cases need the whole file up front. A UTF-8 file with a mark that is not yet complete gets a full survey, because the guessing path is tied to plain UTF-8 and the mark's verdict otherwise depends on the rest. A pass with `measure` reads the text twice anyway, so guessing saves nothing there. A pass whose `outputTexts` hold non-ASCII characters would write them under an encoding that could change mid-stream. In these cases I rewind, survey everything, and reset the reader's encoding. I could simply always survey fully on these checks, but that would give up the single read for the common case.

The ASCII test runs on every line while guessing, so it should be cheap. I will OR 8-byte words together and test the high bits once at the end. Edge cases: a file shorter than the start limit comes back `complete` and behaves exactly as before, with its real `hasCr`. A multi-byte sequence split at the reader's position is handled by the existing carry in `survey`. The detected format still uses the size parity of the original file.

Tests should place the first non-ASCII byte beyond the 64 KiB start, for example 5000 repeats of a short ASCII line. One case should have valid UTF-8 far in, which must stay UTF-8. Another should have a valid UTF-8 line first and then a lone 0x80 with a CRLF break later still, which must end as Windows-1252 with CRs handled. Both should match what `runRoutine` gives for every row pass.